Every step that yields warnings (validation, country rules, source checks, PubChem enrichment, page conversion) hands back a bare list of strings. The converter carries a private helper to merge them cheaply. Warning lists should be one shared type with the merge behaviour built in, so every producer and consumer agrees.

Right now enrich_from_pubchem returns a std::vector<std::string> it builds locally, and the converter folds it, along with the results of validate_datasheet, check_country_rules, verify_against_source and the correction pass's notes, into its own list through a file-local append. That helper takes the incoming list whole when the target is empty, and otherwise reserves once and moves the texts in, because millions of warnings may arrive at once. That logic lives in one translation unit only, so any other caller combining warnings would have to copy it or grow the vector naively.

I'm moving to the shared Warnings type from core/base/warnings.hpp. That puts the merge in one place as a member append, and I'm dropping the local helper. For PubChem this means including that header in its own header, changing the declaration and definition, and making the local accumulator a Warnings. Its early return when Composition or CompositionAndConcentration is missing still yields an empty list. The header comment about what gets reported stays as it is.

Other signatures need the same change. That covers the validator functions, country_findings and PageConversion::warnings. The extraction result's warnings and outcome.notes still need a look to see whether they are already Warnings or convert cleanly. Callers in the bindings and in tests that treat the result as a vector of strings need checking too.

A test should pin down two things. Appending to an empty Warnings takes the incoming entries unchanged. Appending to a non-empty one keeps the existing order and puts the new entries after it, so the report's warnings stay in the same sequence as before.